In the engine test for a lost device that reads zero, the check that the display is blank uses three separate field assertions on the result of `shown(engine)`. This is verbose, and a failure reports only one field at a time. The check should be a single comparison against an all-zero expectation that reads clearly and shows the whole display state when it fails.

Right now `Shown` is a plain struct with `fft`, `level` and `raw`. The lost-device test copies `shown(engine)` into a local named `lost` and then runs three `EXPECT_EQ` calls on its fields. I want one `EXPECT_EQ(shown(engine), Shown{0, 0, 0})`. For that to work, `Shown` needs equality, so I give it a defaulted `operator==`. That needs C++20, and the build probably already uses it; I should confirm. A defaulted comparison compares every member, so a field added later will be covered without touching the operator. A hand-written operator would have to be kept in sync by hand.

The brace-initialized expected value has to be wrapped in parentheses. Without them, the commas split it into extra macro arguments. gtest will print a `Shown` as raw bytes unless I give it a printer. That is acceptable for now, though a `PrintTo` overload would make failure messages easier to read. The assertion should still pin fft, level and raw all at zero.